Two start-up problems show on Linux. First, the font directory is looked up under a different letter case from the one the host writes. When an old copy in the other case sits next to the fresh file, the stale one can win. Second, the watchdog check fails when the watchdog is a script, so it is never seen as running. Start-up must read the host-written font file, and a running script watchdog must be recognised by its own name.

FormCreate asks FindFileAnyCase for "FontInforData.Dat", but the host writes "FontInforData.dat". FindFileAnyCase returns the exact name first and scans for other cases only when that name is missing. So a leftover ".Dat" copy wins over the fresh ".dat". I'll ask for "FontInforData.dat" and keep the any-case fallback, since a folder copied from a case-blind file system may still carry only the other spelling. The comment needs rewording to say that. The test writes both files with different fill bytes and expects all 57 bytes from ".dat".

FindProcessId matches each /proc entry by ExecutableName, which is built from argv0 and folded for case. That probably breaks for a script started directly. I'd rather not guess how argv0 behaves there. Instead I'll add a second check on /proc/<pid>/comm, which holds the name the process was started from, cut to 15 bytes by the kernel. Since comm is truncated, I compare its folded value against the first 15 bytes of the wanted name. Names longer than that could then match a different process sharing the prefix. That is acceptable as a fallback that runs only after the executable-name check fails for that pid. Reading comm can fail when a process vanishes mid-scan, so an empty result is skipped.

The new test writes a shell script called Restart.exe, marks it owner-executable, and starts it with QProcess. It then looks it up as "restart.EXE" and expects QProcess's pid, which pins the case-insensitive comm match. It kills the script at the end so nothing is left running.